The local-data import code still makes its own raw system calls to look at what a descriptor or folder entry is. It calls ::fstat directly on opened packages, files and settings entries, and ::fstatat with AT_SYMLINK_NOFOLLOW on folder entries. The project is moving that descriptor work into the file unit so that code outside it never calls the system directly. Doing the same everywhere keeps the rule about links and errno in one place, and makes the import path read like the rest of the editor. Nothing the import accepts or refuses should change.

Today this file checks what it has opened in two ways. It calls ::fstat on a descriptor: the package in StagedLocalData, a file in holdsWhatItsNameSays, an entry in modeNow. It calls ::fstatat with AT_SYMLINK_NOFOLLOW on an entry beneath an open folder: unpackFolder uses this when mkdirat reports EEXIST, and unpackIntoStaging uses it for the marker under staged.root. Each caller compares the return value with 0 itself. Other files in the editor are moving to a small header of descriptor helpers in the file unit: lookAt for fstat, and lookAtEntry for fstatat without following links. This file is one of the places still left.

The fix is mechanical. Each ::fstat (fd, &info) != 0 becomes ! lookAt (fd, info), and each fstatat call becomes lookAtEntry (parent, name, info) with its sense flipped to match. Both helpers return false and keep errno on failure. That matters in unpackFolder, which already tests errno before it looks. It also matters wherever a refusal might be reported with errno later, though that needs a look. The header also says they retry a call cut short by a signal. That is a small change from the bare calls, but it is harmless here. I include the header and leave the other includes alone. This file may still need unistd.h or fcntl.h for other calls, so I check before removing anything. I could have wrapped fstat locally in this file instead. That would leave link handling spread out again, and the other files show the shared header is the agreed route.

The edge cases to watch are the conditions. In unpackFolder, the ternary has to stay "looked, and it is a folder" gives ok, and anything else gives exists. A link named like the folder must still be seen as a link, not as what it points to, so the no-follow behaviour must hold. In unpackIntoStaging, a marker that is missing or not a regular file still gives invalidPackage. In modeNow, a failed look still returns the fallback. In StagedLocalData, a package that opens but cannot be looked at still takes the branch that reports invalidPackage.

Existing import tests should pass unchanged, and I would add a few that pin down the behaviour. A package whose folder entry collides with an existing file reports exists. A link standing where a folder is expected is not taken as a folder. A missing or non-regular marker is refused as invalidPackage. A package path that cannot be opened or looked at reports invalidPackage.